The form program handles templates from the user's own folders carelessly. When a file that is not a form template is opened and the reader returns no message of its own, the program shows no error and says nothing. In a batch run with an -s list, the failure then never names the file in aut.log. Opening a new form also writes the calculation cache next to whatever template was used, even when that template sits in a folder of the user's. The wanted outcome has three parts. Every failed template open reports the file by name. The cache is written only beside templates installed in the program's bev or bev1 folders. A template in any other folder, and the files beside it, is left alone.

Today, openTemplate clears the form, reindexes and resets the status when reading fails. It calls ui_.error only if read.message is non-empty, so a file the reader simply does not recognise as a template fails without a word. I want the error to always fire. When there is no message, I build one from files::textFromPath(templatePath) plus ": nem nyomtatványsablon", which names the file. That gives a -s batch run a line that points at the offending entry.

calculateNewForm writes the calc cache unconditionally via writeCalcCache(templatePath_, ...). The main window logic already had a local isInstalledTemplate, with the same check, that decided what to delete at exit. I am moving it into folders.h as a shared function built on liesIn, so this file can ask the same question. I will include that header. I gate the cache write on isInstalledTemplate(templatePath_, settings_.programFolder). This is better than checking writability or picking a different cache location. The rule is about ownership: the program puts its own files only beside templates it installed. A skipped write only costs the next new form some speed. On the exit side, the main window logic also needs isHandedOverTemplate, so that only templates in a temp folder get deleted.

Alongside this, files::readFile and IniFile::load now return a result with ok, value and message instead of an optional or plain value. That means the zeno.ini load needs .value, and fillBarcodeFromFile checks text.ok and reads text.value. Tests should pin three things. Opening a non-template reports "<path>: nem nyomtatványsablon". A new form from a template outside bev/bev1 leaves no cache file behind. A template in bev still gets its cache.